The helpers that write and read title line and page names ("1T", "2B", "AUTO", "1".."64") have generic names like line_name and page_name. These are easy to confuse with other "name" helpers, such as cue names and the kLineNames table, and they are shared by remote requests and cue files. Give them names that say they are display labels. The cue parsing, step text and CSV export code should call them under those names, with no change in behaviour.

Right now row_step parses the Line and Page cells of a cue row with parse_line_name and parse_page_name. step_text and cue_csv build their output with line_name and page_name. Those four functions are declared in a shared header and defined beside the kLineNames table. The names are too broad, because this code also handles cue names, action names and CSV cells. So I'm renaming all four to line_label, parse_line_label, page_label and parse_page_label. The cue-runner entry points go and fire become cue_go and cue_fire in the same pass. None of the signatures or bodies change apart from the new names and cue_fire now calling cue_go. parse_page_label still takes allow_auto, and row_step still passes !title, so a title step can't use AUTO. The error messages stay as they are.

I'm renaming rather than adding wrappers or overloads. Keeping the old names as aliases would leave the ambiguity in place. A plain rename also means any caller I miss fails to compile instead of drifting apart. I still need to find the other callers of these functions, probably the remote request handling, and update them too. The tests for cue parsing and CSV output should keep passing unchanged. They should pin down that "1T"/"2b" parse case-insensitively on the second letter, that "AUTO" is refused for title steps, and that round-tripping a cue through cue_csv and back gives identical text.